Shaped forms show their controls in the wrong place. The layout puts controls in client coordinates inside the frame, but on a shaped form the client area starts at the window's corner. Labels therefore sit up and to the left of where they belong, and the outline cuts parts of them away. Every label that fits inside the outline at its laid-out position should show in full.

Modal forms have two related faults. A form that a modal form has disabled still closes from its close box or Alt+F4. The modal window is also not tied to the window it was opened from. Both should behave as users expect of a modal dialog.

Today FrameOffset and FrameExtra return zero for a shaped form. As a result, ClientWidth and ClientHeight probably cover the whole outer rectangle, and BoundsChanged places the native window at Left, Top with the client size. The outline region and the tests work in window points, while controls are laid out as if a frame surrounded them. So a label that fits inside the outline in the design ends up shifted by the frame offset and partly clipped.

I will drop the shaped shortcut so a shaped form keeps the same frame offset and extra as an unshaped one. BoundsChanged then has to size the native window to BoundsRect for shaped forms, because the window must still span the whole outline. The client area sits at the frame offset inside that window. The backend has to honour this. Its widget paints the form colour over the frame band, translates the painter by the client origin, and subtracts that origin from mouse positions before hit-testing. That origin comes from the window impl's ClientOrigin, and I still need to check where it gets set for shaped forms.

The alternative would be to keep the zero offset and move the controls. I reject it because it makes shaped and plain forms lay out differently from the same design.

For modal forms, I add a check at the top of CloseRequested: a disabled form ignores the close request, so a form waiting behind a modal one cannot be closed. ShowModal should tell the window system which window the modal form belongs to. I pick the opener before the loop that disables the other forms. The opener is the visible, active form other than the modal one, or else the visible main form. It is null when there is no Application. Next I call HandleNeeded so a native window exists, then BeginModalWindow with the opener, before Show. The restore guard calls EndModalWindow after hiding, so every exit path, including exceptions, undoes it.

A test should paint each label that fits inside the outline on its own and compare its text pixels with the screen. It should require that every one shows, including some in the upper half, which the old offset lost. UnderControl in the tests must convert window points to client points. Message-box tests should cover answers by Escape, by the close request, and by marked letters.